The statistics sources are wrapped at a narrower width than the project's formatting now calls for. Short functions and signatures are split over several lines for no reason. Reflow them to the wider limit so the code reads consistently and formatter runs stop producing noise.

In this file, t_Probability and t_Critical are one-statement wrappers. t_Probability returns F_Probability(checked(t * t), 1, df). t_Critical returns the square root of F_Inverse(1, df, alpha). Each is still spread over three lines, with the body on its own line, even though the whole definition fits on one line under the wider column limit. Other files have the same leftover wrapping in signatures, ternaries and initializer-list loops, plus one include pair out of sorted order. The cause is that the code was formatted for the old width. I am reformatting everything under the new settings in a single pass rather than fixing lines by hand.

Nothing changes in behaviour. The unused tails parameter stays commented out, the calls and their arguments stay the same, and F_Inverse's error path is untouched. A test run only needs to confirm that the existing F and t tests still pass. Running the formatter once more should then produce no edits.